A burn is refused when its CD-Text exceeds one block, even if the overflow is only the dashes written for empty texts. This stops burns of discs whose typed texts all fit. The disc should burn without the dashes, and refusals should name only texts the user actually typed.

Today cdTextRefusal takes only the engine's BP_CDTextCheck. Any overflow it reports becomes a refusal that names the texts past the block. The records hold the dashes from checkForCDText, so a track whose title is just "-" counts as a spilled text, and the user is told about a text they never wrote. I'll give the header a per-record filled mask: entry 0 is the disc, entry n is track n, with five kinds from title to arranger. Empty fields, dashes and tracks past the end count as unfilled. cdTextSpillsFilled answers whether anything real overflows. cdTextRefusal uses the same mask to choose which texts to name.

On the caller's side, refuseCDTextTheDiscCannotCarry builds the mask with isCdTextFilled. For mixed mode it adds an empty entry for the data track. If the overflow is dashes only, it clears the dashes and checks again. It does not trim single fields, because the dashes are all or nothing. Tests should show that a dash-only overflow yields no refusal, that a filled spill is named, and that a track index past the mask counts as unfilled.